When sending a project report by mail fails, the error dialog has no proper window title. The same dialog can appear from several points: the PDF cannot be produced, the temporary PDF cannot be written, xdg-email does not start, or xdg-email exits with an error. In every case the window title does not say which action failed. Across the app, error and confirmation dialogs should carry a short title naming the action the user started, such as Save, Export or Mail Report. That way a dialog that shows up later, from a background process, is still easy to place.

In reportSendByMail, every failure goes through DMModalUI::instance().presentError with a message ("The report could not be sent by mail."), a reason, and a parent window. There are four call sites. One is for an empty PDF from pdfData. One is for a missing temporary path or a failed DMSaveFile_write. Two run inside lambdas connected to the mail QProcess, for errorOccurred with FailedToStart and for finished with a non-normal exit or a nonzero code. presentError now builds the Alert without a title, so the message box has nothing meaningful in its window title. That matters most for the two process callbacks, which fire asynchronously.

presentError is being extended with a trailing title parameter that falls back to a generic "Error" when it is empty. Callers across the project are being updated with action names. In this function I add one localized string, "Mail Report", next to notSent and pass it to all four calls. Putting it in one local keeps the wording consistent and translated once. Repeating the literal four times would invite drift. I do not lean on the "Error" fallback, because the point is to name the action.

The two lambdas already capture notSent by value, and they need mailTitle captured by value as well. They run after reportSendByMail has returned, so capturing the local by reference would leave a dangling reference. Both are QString copies, which are cheap. The early-return guards stay as they are: the check for a mail process still running, and the lambdas' checks on m_mailProcess and on the failure kind. Only the title of the dialogs that do appear changes.

A test should use the replaceable DMModalUI instance to record presented alerts. It should force each failure path: an empty PDF, an unwritable temporary path, a missing xdg-email binary, and a nonzero exit. For each it should assert that the alert's title is "Mail Report" and that its message is still the not-sent text. A separate check on presentError itself should confirm that an empty title becomes "Error".